The HTML text fuzzer checks length and output shape, but it never checks that trimming is idempotent. Running the trim again on its own output should leave the text unchanged. We want the fuzzer to catch any case where a second trim still removes something.

Today the harness runs TrimHtmlText with and without bit 18 and requires that the inline variant is not longer. It then builds PlainVariant of the input and requires that trimming it changes nothing. Nothing checks that a trim's own output is a fixed point. That property is the obvious invariant, and it would expose rules that only apply after an earlier pass has deleted something. I will feed `out` back through TrimHtmlText with the same mode and charset, and require RESULT_OK and `again == out`.

There is one real edge case. A text that mixes CR LF, LF and CR can switch its line-break convention when a trim deletes the only break of one kind, and then a second trim may read the lines differently. So I only apply the check when every line break is of one kind, using a new helper in the shared fuzz header. The script fuzzer gets the same check with TrimScriptText.